The netlink watcher's tests check interfaces, removals and final counters on their own, but nothing runs a whole counting session against real kernel interfaces. We want a test in the namespace suite that starts counting on a modem-like interface matched by a wildcard, passes traffic both ways, deletes the interface, recreates it, passes more traffic and stops. The bytes the session reports must equal what the kernel itself counted across both lives of the interface. A session spanning a modem dropping and returning is the common real case, and today it is untested end to end.

The existing suite has a WaitUntil helper that loops on NetlinkInterfaces: it drains TakeChanges into an optional removals list, asks `done`, and otherwise polls the watcher's ChangeDescriptor with kNoEventAfterMs, failing on timeout. That works when the test talks to the NetlinkInterfaces source directly. A session test, though, wants the higher-level InterfaceWatch wrapped around that source, and the changes then have to be taken through InterfaceWatch::TakeChanges, which returns DataBytes that must be added to the running total. If the raw source's changes were drained instead, the wrapper would never see the removal and would lose the final counters.

So I split the loop. A WaitForEvents takes a descriptor and a `done` that does its own draining, and WaitUntil becomes a thin caller that drains the NetlinkInterfaces changes and then asks its predicate. Behaviour for the existing tests stays the same: check first, poll for POLLIN, give up on anything other than one ready descriptor. The new test gives WaitForEvents the source's descriptor and a predicate that adds watch.TakeChanges() to `counted` and compares watch.Online() with the wanted state.

The modem setup is a macvlan "wwan0" on v0 with fixed addresses and a permanent neighbour entry, plus the peer end configured likewise. It currently lives as a local string in the removal test. The new test needs it as well, and both tests run it twice, so it becomes MakeModem, and the peer setup becomes PeerUp. The removal test switches to those with no change in meaning.

In the test itself, InterfaceWatch filters with SetText("wwan*"), waits for online, then calls StartCounting and takes the kernel's counters via IpCounters("wwan0") as the baseline. Traffic goes out 1000 bytes, then a mid-session Count() is folded in, then 1300 bytes back. Calling Count() between the two sends checks that an interim read does not double count against the later total. The counters are read again just before `ip link del`, then the test waits offline, recreates the modem and waits online. The recreated interface starts from zero (the removal test already asserts that), so its whole count belongs to the session. It then sends 200 and 300 bytes, reads the counters and calls StopCounting.

The expected total is (gone − start) + back for rx and tx separately. I compare against kernel counters rather than payload sizes because UDP, IP and Ethernet headers all count, and any stray frames such as IPv6 neighbour traffic would show in both figures anyway. The gap between reading `gone` and deleting the link is a risk if the kernel sends anything there. With permanent neighbours and no traffic it should be quiet, but it still needs a look if the test turns flaky. The sockets are scoped so they close before deletion. The test also asserts that watch.Counted() matches the accumulated total, so the wrapper's own view agrees with what it handed out piecewise.

The new test depends on InterfaceWatch, DataBytes with += and equality, and the UdpSocket and SendAndReceive helpers in the test namespace. I need to confirm those exist with these signatures, and that IpCounters and the here_/peer_ namespaces are fixture members, before relying on them. The test also needs the include for the watch header.